Grid subtotal rows add their column's stored amounts as doubles, so large totals lose their last digits; 99,999,999,999.9999 plus small amounts comes out wrong. Subtotals should add the stored decimal digits exactly, so that sums of money come out to the cent.

Today AddSubtotals adds CellNumber of each non-subtotal cell into a double and formats the result with FormatNumber. An amount near 99,999,999,999.9999 already uses about all of a double's precision, so the last ten-thousandths are lost. I plan to collect the cell texts and add them with a decimal sum that reads each text the way ReadLeadingNumber does, keeping digits at a fixed scale in a wide integer. The double sum stays as the fallback for texts the decimal sum refuses. Refusing texts is simpler and more honest than building an arbitrary-precision parser.

The test should pin down that leading spaces and trailing units like "kg" are skipped, and that empty or bare "-" texts count as zero. A negative fraction such as -0.00005 must carry through, giving "100000000000.00005" with no trailing zeros. A text with an exponent ("2e3") must give nullopt, so the caller falls back to the doubles.